Painting a text run in the multi-line edit control does more measuring than it needs to. A run that begins and ends inside the clip is fitted against the clip again, and its width is measured once more when it is drawn. Visible runs should paint without this repeated measuring.

Today PaintRun works out `shown` by calling SpanFit from `left` toward clipRight, adding one and capping at `count - skip`. It does this even when the run starts at `x` with no skipped characters and `x + width` is at or before clipRight. In that case the answer can only be `count`, so the SpanFit call is wasted. duDrawTextRun also gets no width, so it probably measures the expanded text again to paint its background. I treat the run as whole when `skip == 0 && x + width <= clipRight`, and then I use `count` directly. Otherwise I keep the existing fit.

I also want to hand `width` to duDrawTextRun, with -1 meaning "measure it yourself". That is only valid when the width came from the same measuring GDI does. So I require the run to be whole, `Advances(measure, line)` to be false (the short-line case), and no tab expansion, which I check as `expanded.size() == count`. duDrawTextRun needs a new trailing parameter, and its other callers need a look. A test should check that a clipped run and a run with tabs still paint the same as before.